The solver's Python bridge misbehaves on several edge inputs. If a right-hand side returns a list whose items convert through `__float__` or `__index__`, and that conversion changes the list, reading continues over items that may no longer exist. Every conversion error becomes a generic TypeError, so a user's own exception, or an interrupt, is swallowed. Arrays with negative strides are read with unsigned offset arithmetic. A run whose first step cannot be chosen, with dense output on, returns malformed arrays. The dense evaluator accepts arrays that do not fit together. I want all of these to behave correctly and report clear errors.

At present `read_result` takes a raw pointer to the list's item storage once and walks it. For exact floats that is fine, because nothing runs. But `PyFloat_AsDouble` on any other item can call `__float__` or `__index__`, which is arbitrary Python. That code can shrink or replace the list, so the saved pointer and the borrowed item can go stale. My plan is to keep the fast loop for the leading run of exact floats. Once an item needs conversion, each later item gets its own pass. Before each one I re-read the size and fail with the usual wrong-length message if it has changed. Then I fetch the item afresh and hold a real reference while it converts. I could copy the whole list up front instead, but that costs an allocation on the common all-float path for no gain.

The same function turns every failed conversion into a `type_error`, and so does the `numpy.asarray` fallback. That hides a `KeyboardInterrupt`, a `MemoryError`, or an exception raised on purpose inside the user's `__float__`. I will rewrite only TypeError in the per-item path, and TypeError or ValueError around `asarray`. Everything else is rethrown unchanged.

There are two array loops, one for the fast ndarray path and one after `asarray`. Both compute `p + i * stride` with `i` as `size_t`, so a negative stride, such as from `y[::-1]`, goes through unsigned wraparound. Casting `i` to `Py_intptr_t` keeps the offset signed. In the shape message there is a branch that appends a trailing comma when `nd == 1`. I drop it, though I still need to check whether that throw can be reached with a 1-D array, which decides if anything visible changes.

The larger part concerns the RK45 path. `run_dopri` builds events, `t_eval` sampling, terminal-event cutoff and dense records inline in its `observe` lambda. I am moving that logic into a recorder in `tavilon/ivp.hpp`, which fills an output record holding ts, ys, the dense arrays and the event lists. The probable reason is that another driver needs exactly the same semantics, and one implementation beats two that drift apart. Events reach Python through a plain callback, `python_event`, with the `Problem` as context. `observe` shrinks to calling `accept`, ticking the progress bar at `t_reached()`, and returning whether to go on. `Output` keeps only the record, status and message. `t_last` goes away, since nothing read it. The fixed-step path and `solve` simply refer to the record's fields. The ivp header still needs to exist with matching field names.

Edge cases come next. When the first step cannot be chosen because `fun` is not finite at t0, the early return leaves `dense_t` empty. `solve` then derives `steps` as size minus one, which gives -1 and an invalid shape. I will push t0 into `dense_t` on that path and compute `steps` from `dense_h.size()`. I will also size the event lists there so their count matches the events. `dense_at` currently treats zero steps as `n = 0` and never checks that ts, hs, ys and qs agree. It should raise ValueError for fewer than two ts, or for mismatched hs, ys rows or qs size.

Tests should cover several cases. One is a list whose item's `__float__` clears the list, which must give a clean length error. Another is an item whose `__float__` raises a custom exception, which must surface unchanged. A reversed-view return must read correctly. A non-finite first step with dense output and events must produce well-shaped arrays. `dense_at` given inconsistent arrays must raise ValueError. Existing event and `t_eval` results should stay identical after the move.